Reading a settings file through the disk access layer fails when the file's parent folder does not exist yet. This happens, for example, on first run, when the user's own settings folder has never been made. The read-or-create path should create the missing folder and then create the file, so first-run setup works.

Today DiskFileAccess::ReadOrCreate checks QFileInfo::exists on the path. If the file is missing, it opens it with WriteOnly | NewOnly. NewOnly is there so that a file which appears in the meantime is never truncated. QFile::open does not create intermediate directories, so when the parent folder is absent the open fails. We then return FileRead::Outcome::NotCreated with the error string, even though the only thing missing is the folder.

The fix is to call QDir().mkpath on QFileInfo(path).absolutePath() just before the open, and only in the branch where the file does not exist. I ignore mkpath's result on purpose. If the folder cannot be made, the open that follows still fails and reports through the existing NotCreated outcome with a meaningful errorString, so I don't need a second error path. mkpath already succeeds when the folder exists, so races are harmless. The NewOnly guarantee stays as it is. A test should start from a temp dir with a nested, non-existent subfolder and check that ReadOrCreate creates both the folder and the file. It should also check that an existing file is left untouched.